When today's log file in a folder others can write is actually a link, the logger follows it and appends the record wherever the link points. Writing should never follow a link there. The file sink should lose that record, and the console and other sinks should still get it.

AppendToFile opens `path` for appending, creating it when missing, and writes with one call. Its contract says nothing about links, so the open probably resolves a link at the last component like any other path. For a dangling link, that likely means the target gets created. I want the open itself to refuse a link in the last component. Checking for a link first and then opening leaves a gap between the two steps. Deleting or replacing the link would destroy something the logger does not own. So the link is simply unopenable, and AppendToFile returns false. The must-exist variant reports kFailed, not kMissing, even for a dangling link, and I am documenting that on the enum.

I still need to confirm that both the narrow and wide hosts reach this path, and that the sink treats the failure as a lost record and not a fatal error. The test should plant a link at today's file name, both to an existing file and dangling, for each host. It should then check that the console still shows the record, the target keeps its contents or stays absent, and the link is still there.